The test hooks that run a scripted render (such as the environment-driven open, pin and render paths) cannot be handed the platform services they should use. Renderer now needs them. Both the app and the tests need to supply these services, so tests can use fakes instead of the real platform.

Today TestHooks::run takes the store, the claude controller, the environment, the desktop words and an optional tray-menu factory. When the environment asks for a render, it builds a request and calls Renderer::start with only the store, claude, the request and quitWhenDone set to true. Renderer::start now expects a platform::ServiceRefs as well, so run has to receive one and pass it through. The alternative is for the hooks to reach for the global Platform::services() themselves. That would tie the test hooks to the live platform and stop tests from injecting the fake that records workspace open requests.

I'll put services as the third parameter, after claude and before environment. It has no default, because environment, words and trayMenu keep theirs and run has no sensible default for services. Every caller must change. The app passes platform::Platform::services(), and the test fixtures pass platform.services(). The header needs the ServiceRefs include. The tests should pin that VARROW_OPEN still opens each named account once in order, and that VARROW_PIN still needs the whole value to be a name.